The generator's state mixes cells that must carry over from one level to the next with cells that only one build uses. StartBuild resets the per-build ones by hand, field by field, which is easy to get wrong when a field is added. Those per-build cells should be split off into their own group and start fresh with every build. The level-problem report should then read them from there.

Right now GenState holds both the carried-over cells (site, plan sizes, jog factors, DepthItemCount, ItemDrawLimit) and the per-build ones: CorridorCount, BuildAttempts, StairsBuilt, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, and the monster and object square marks. StartBuild clears the per-build ones one by one. I'm moving those into a separate BuildCells object that ResetLevel wipes, so StartBuild only has to call Resets.Level. That grouping already exists as a call, which is better than adding yet another reset line by hand. Lookups stay in Gen because the builds of one BuildLevel share them.

In this file, DungeonLevelProblems reads the corridor count and LevelBuilt, so it has to use BuildCells. LevelBuilding stays in Gen. Other readers need the same switch: DigCorridor, AcceptLayout, BuildDungeonLayout and the tests. A test should check that a finished build leaves LevelBuilt true, FillingGuardRoom false and FreeSquareAnswer at "No".